In the emulator's main window, the toolbar buttons for the general settings and for the printer setup are greyed out and do nothing. Users cannot open either settings window from the toolbar, so they cannot change machine parameters or printer options while the program runs. Both buttons should be enabled and should each open their window. The keyboard hook must not steal keystrokes while one of these windows is open, and should return to its earlier state afterwards. If the parameters change the floppy drive type, users should be told this takes effect only at the next start.

Today ConstruitBarre creates the toolbar and then disables TBDsq, TBParams, TBPrSetup and TBPrint in one loop, with a comment saying their windows do not exist yet. Only TBKbd, TBRaz, TBInt, TBCPU, TBInfo and TBExit get connections. The params and printer-setup forms now exist (config/ParamsForm.h and config/ImprForm.h). So I take TBParams and TBPrSetup out of that loop, keep TBDsq and TBPrint disabled, and connect the two buttons to new handlers on TMainForm.

I don't want to build these windows in the constructor, because most sessions never open them. I create each one lazily in a getter, FormParams and ImprForm, parented to the main window and kept in a pointer member for the life of the program. That way the form keeps its state between openings and Qt's parent ownership frees it. The header needs forward declarations and the two null-initialised pointers. A plain local dialog per click would be simpler, but it would lose the form's state between openings and rebuild the widgets each time.

The subtle part is the keyboard. While the machine runs, the hook (CaptureClavier together with Machine().CaptureClav) grabs keys, and that would starve the dialog's edit fields. I put this in a pair of private helpers. SuspendCapture records the current CaptureClav, turns the hook off and clears the flag. RetablitCapture puts back exactly what was recorded. Restoring the recorded value, not forcing it on, matters when capture was already off, for example before the machine has started. Both handlers follow the pattern suspend, show the form modally with Montre(FPoste, *FHote), then restore. The params Montre returns an optional set of effects. When that is present and DisquettesAuDemarrage is set, I post a status message that drives 1 and 2 change type at the next start. A cancel probably returns nothing, so no message appears then. I should check that Montre really is modal. If it returns at once, the capture would be restored too early.

The existing window test asserts that all four buttons are disabled. I update it so that TBDsq and TBPrint stay disabled and TBParams and TBPrSetup are enabled. A further test could check that CaptureClav is the same after a params or printer session as before it. It could also check that the floppy-type status message appears only when DisquettesAuDemarrage comes back set.